During a firmware upgrade, the module's boot loader can answer with a TFTP error packet, such as a flash write failure. Today the upgrade code has no way to recognise such a packet or read its error code and message. It needs to, so that the upgrade can stop and report the module's own reason in a form that can be displayed. The decoding must be pinned down by tests.

The protocol helpers already decode an acknowledgement: AcknowledgedBlock accepts only 4 bytes starting 00 04 and returns the big-endian block number. There is nothing for opcode 5. An error packet therefore lands in the transfer path as something unrecognised, and the module's reason is lost. I'm adding ErrorPacket, which returns a ModuleError holding the code and text. The packet must start 00 05 and have at least 4 bytes. The code is big-endian. The text runs up to the first zero byte, or to the end of the datagram when the terminator is missing, because loaders are sloppy about it. Any byte outside printable ASCII becomes '?', so the text can go straight into a status message.

The tests need to cover a terminated text and an unterminated one. They should check that the text stops at the first zero even when more follows, and that an empty text and a code above 255 (258) both work. A line break and a byte above 0x7F should each show up as '?'. Three inputs must be rejected: an ack opcode, a nonzero first byte, and a 3-byte datagram. The engine's transfer-reply handling probably still needs to use this to end the upgrade with the module's message.